A freshly created plugin instance frees heap memory on the audio thread during its first blocks, when each equaliser band takes its type from the parameters, as a restored project would do. Setting or changing a band's type on the audio thread should never allocate or free memory.

Today a band's type is a juce::String. processBlock copies it from a table of strings built at start-up. That copy does not allocate, but each band starts out holding its own "peak" string, and replacing it probably drops the last reference and frees it inside processBlock. On top of that, update turns the word back into an index through typeIndexOf, comparing strings on every call. I could keep strings and have the default share a table entry, but that is fragile. A plain enum indexed like the equaliser's choice parameter removes the heap from the question entirely. update can then hand static_cast<int>(type) straight to makeCoefficients, and the string table can go.

The edge case is a value that names no type: processBlock falls back to peak when the index is out of range. A test can cast numTypes to the enum, and a word unknown to typeIndexOf gives -1. I still need to check that makeCoefficients rejects both values, so that such a band keeps its previous response. Callers that assign words, such as the test harnesses and the benchmark, have to convert through typeIndexOf or use the enum directly. typeWords stays for parsing. A test should count allocations and frees over the first blocks of a new instance, with the equaliser on and every band type in use. It should also confirm the bands took their types, for example that band 5 is a high shelf.